The record dataset catalogue does not match the project's formatting rules. Several lines run past the column limit the other sources now follow, and short functions such as Req, Mark and MessageParams are squeezed onto a single line. The file should be brought in line with the rest of the code base so automated formatting leaves it unchanged and reviews stop picking up layout noise. Two small spots that build lists step by step should read more compactly while they are touched. The datasets, their fields, their parameters and their order must not change.

Right now the catalogue builds each RemoteDataset with long brace initialisers, and many of them go well past the narrower column width the rest of the project is moving to. One-line helpers such as Req, Mark and MessageParams keep their bodies on the signature line. The neighbouring sources get the same treatment: provider declarations, the demo school records, the enrolment catalogue. So this looks like one formatting style applied across the project, probably a formatter setting, and not a fix for any behaviour. Each file has to follow the new layout so that a formatting check stays quiet.

Most of the work is re-wrapping. Short function bodies move onto their own lines. The long aggregate initialisers either break into one argument per line, as in FaltasBimestre and DigitacaoNotas, or re-flow their field lists to fit the width, as in NotaFaltas, ConsultaHorario and MensagemProf. EntregueProfessor's parameter list is too wide to sit after the opening brace, so the whole initialiser moves to a hanging indent. None of this touches field names, sizes, flags or the trailing booleans. I need to re-read every re-flowed list and confirm that each Req, Text, Integer and Timestamp entry survives in the same order, because a field dropped or swapped while wrapping would silently change the dataset.

While I'm in the file, two functions are clumsy. LessonParams copies ClassSubjectTermParams into a local and pushes DateParam("pDATAAULA") onto it. I'd rather return With(ClassSubjectTermParams(), DateParam("pDATAAULA")), since that reads as one expression. That only holds if With appends the extra parameter at the end, like push_back did. The lesson query binds :pDATAAULA by name, but parameter order may still matter to clients. I still need to check how With is defined. AppendRecordDatasets has thirteen push_back calls in a row. A single insert at the end with a braced list says the same thing and wraps cleanly.

There is one real difference in that insert. The elements of an initializer list are const, so insert copies each RemoteDataset into the vector, where push_back of a temporary moved it. These objects hold vectors of fields and parameters. The catalogue is built once, so the extra copies are probably harmless, but I want to be sure that is acceptable rather than find out later. Order is kept, because the list is written in exactly the old push_back order. I'll also check that nothing relied on the vector's capacity growing in steps, which seems unlikely.

I'm not re-wrapping by hand against a guess at the width. I'll run the formatter with the project's configuration and then check that a second run changes nothing. That proves the file is stable under the new rules. The matching provider file and the demo data file are handled the same way, so the catalogue and the SQL declarations still agree on names like Dsp_EntregueProfessor and Dsp_FaltasBimestre.

For tests, the useful guard is a snapshot of the catalogue: the list of datasets AppendRecordDatasets produces, with each dataset's name, provider, parameter list and field list, compared before and after. It should pin down that there are thirteen datasets in the same order, that the lesson parameters still end with pDATAAULA, and that the flag getters and setters on the MensagemProf and EntregueProfessor fields are unchanged. A formatting check in the build would keep this from drifting again.